When a change shifts every rendered frame, a new font for example, every smoke test that compares frames against the checked-in reference PNGs fails. Each reference then has to be re-captured by hand. I want one opt-in test run that saves the frame that came closest to each reference, so it can be looked over and copied in.

In this fixture, two helpers compare captured frames with a reference picture. The first uses closestFrame over runDirectory_ and keeps the closest result, which carries a difference and a path. The second loops over paths on its own and keeps best and bestPath. Both end by asserting that the difference is under kTolerance. The picture that came nearest is thrown away, so nothing is left to renew the reference from. The shared SmokeTest helpers are gaining offerForRenewal, which writes the picture under the reference's name only when ORVEX_SMOKE_RENEW_DIR is set. I can call that from both helpers, just before the expectation.

Both helpers already hold a path to the winning frame, so I reload it with loadPng rather than rebuild the search. In the hand-rolled loop, bestPath can be empty when no frame matched. I guard against that so nothing is offered then. A test should check two things: with the variable set, the closest frame lands under the reference name; without it, nothing is written.